The scheduled-tasks editor has to be placed into the format library page. Today any part of the workstation that does this has to know the page's concrete class and reach into its public widgets. Those are the tasks frame, its title field and its tab widget, and the outside code also has to hook the folder tree itself. The page should instead offer a small, narrow capability that others can ask for. Through it they can get the frame, be told when the scheduled-tasks node is shown, and hand over their editor. This keeps the pages decoupled, as other pages already are.

Today TPaginaAbreFormato only exposes raw members: frmTarefas1, ed_Titulo, pc_Principal and the AbreFormato tree. Anything that hosts the task editor must cast to the page class, connect to currentItemChanged and check the tasks node by itself. It then has to swap the title field and tabs by hand. Other pages are being given capability interfaces that they answer through Oferta and Se<...>, for example TTextosFontes on TPaginaNova, TResultadoGrid on TPaginaGrid and TCuboDecisor on the cube page. This page should follow that same pattern rather than stay the exception.

I add a pure interface, TMolduraTarefas, with three members. Moldura returns frmTarefas1, which may be null when the page has none. AoMostrarTarefas connects the callback to the tree's currentItemChanged and calls it only when the new item carries RoleNoTarefas. The page's own handler, which shows the frame, is connected first, so the callback runs after it. HospedeEditor deletes the page's placeholder ed_Titulo and pc_Principal and stores the editor's title field and tabs in their place, so the library keeps enabling and disabling the right widgets. It then adds the editor to the frame's layout. The page inherits the interface and overrides Oferta to return it.

There are edge cases. AoMostrarTarefas returns early if AbreFormato is null. HospedeEditor assumes frmTarefas1 and its layout exist, so callers should first check Moldura for null. The existing uses of the members elsewhere still need a look, to see whether they can move to the capability. A test should check three things. Asking the page for TMolduraTarefas returns the page. The callback fires only for the tasks node. After HospedeEditor, ed_Titulo and pc_Principal are the editor's widgets, and the editor sits inside the frame.